Pressing Run can produce a list that breaks the rules it was checked against. While the "working" message is being painted, input that arrives can change the boxes, and generation then reads the new values. A run near the memory limit can also fail halfway and leave a partial or broken state. Every run should finish with either its whole, valid list or no list plus the out-of-memory box. Conversion errors should show the user's text isolated from the surrounding message. Return on a focused Run button should still run.

Right now ExeButtonClick reads the boxes, checks them (the count against the maximum in no-duplicates mode, the minimum against the maximum), may shrink the count box to the span, and calls showWorkingMessage. After that, generatePermutation and generateWithRepeats read SaisyouEdit, SaidaiEdit and HasseiEdit again through boxValue. The working message has to be painted, so events get a pass before generation starts, and text typed during that pass reaches the boxes. Generation can then run on a minimum above the maximum, or on a count larger than the span, even though those numbers were never checked. The fix is to read and check the numbers once and hand them on: a small range of min, span and count goes to both generators, and the generators stop reading the widgets.

Snapshotting the widgets differently, or blocking input while the message is shown, would still leave the generators tied to the boxes. Passing the checked values makes the boxes irrelevant once the checks pass. The distinct flag is already read only once, but the test should flip the checkbox anyway to show that the mode cannot change mid-run. In the same spirit, SaidaiButtonClick can compute a span wider than an int32 count can hold. I clamp it so that Run can still read the box afterwards.

For memory, the case I worry about is a list that only just fits. The allocation succeeds, but the painting and the message boxes that follow have nothing left, and they cannot all fail cleanly. My plan is to reserve a block of address space while the list grows. The block is mapped PROT_NONE with MAP_NORESERVE, so it is never touched, and it throws bad_alloc if the mapping fails. Releasing it afterwards leaves room for what comes next. In no-duplicates mode the sampler still allocates after the list has reached its size, so that path has to take part too.

The test for this sweeps an RLIMIT_AS set to the current size from /proc/self/statm plus a growing headroom, across the point where the list stops fitting. Each run must end one of two ways. Either the list is empty and exactly one new box says メモリが不足しています., or the list has the full count and every value is inside the range, with no repeats in distinct mode. The sweep must produce at least one of each outcome, so the boundary is really crossed, and a small run afterwards must still work. The list keeps its capacity between runs, so the distinct sweep with the smaller list goes first. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there.

The race test sets a zero-delay timer that records the status and rewrites all three boxes and the checkbox. It then checks that the status read during that pass was the working message, so the timer really fired inside it. It also checks that the 1000 values stay within 1 to 1000, and that they are distinct when asked. I run it for both modes.

Two smaller expectations change as well. Conversion errors now wrap the offending text in U+2068 and U+2069, so the quoted text cannot reorder the message around it, and the expected strings must include those marks. I also extend the Enter test: Return in an edit box still runs nothing, but Return on a focused ExeButton must finish a run and show the finished message.